The MIDI layer is still shaped like CoreMIDI. Backends expose a "MIDI system" where callers create a client and then a source with a protocol ID, and they pass Universal MIDI Packet event lists and OS-style status codes. ALSA and JACK have none of these concepts, so every caller carries ceremony that means nothing on Linux, and the benchmark and the output class have to work through it. I want the ALSA and JACK backends to offer one narrower, Linux-native MIDI port: connect, send plain MIDI 1.0 messages, and report what arrives. The user-visible behaviour should not change: the same backend names, the same stderr messages, the same background opening, and JACK audio still sharing the MIDI client.

This file is the composition root for MIDI. It holds the table of MIDI backends, "alsa" and "jack". Each entry is a lambda that takes an OSStatus and returns a unique_ptr to a MidiSystem, built from AlsaMidiSystem::open or JackMidiSystem::open("Tinkella", ...). The file also decides what the user reads on standard error when a backend fails. It gives MIDIOutput its shared factory, or sets up background opening, which passes the result to the main thread through a Handoff. None of this needs CoreMIDI concepts. It only needs something that opens a connection and can be attached to MIDIOutput. So the interface underneath can change shape while the code here keeps its logic.

The cause is the MidiSystem interface. Its clientCreate, sourceCreateWithProtocol, endpoint refs and event lists copy the macOS API. MIDIOutput has to drive that sequence and build packets. The JACK benchmark has to do the same before it can send a single message. I plan to replace it with a MidiPort that the backend connects as a whole, with an OS-neutral MidiStatus. Incoming data, departing senders and topology changes will go to a MidiPortListener, which MIDIOutput privately implements. I considered keeping the old name and adding a thin adapter, but that would leave the CoreMIDI vocabulary in every signature. Renaming the abstraction and its factory entry points makes it clear that the contract itself has changed.

In this file the logic stays the same, but every name follows the new interface. The includes move to AlsaMidiPort.h and JackMidiPort.h. The table lambdas take a MidiStatus and call connect. openMidiSystem becomes openMidiPort and reads choice.port instead of choice.system. That means the MidiBackendChoice struct, and chooseMidiBackend wherever it lives, have to rename the field too; that still needs a look. The Opening struct, openInBackground, useMidiBackend and receiveOpenedOutputs switch to unique_ptr<MidiPort>. They also use the renamed MIDIOutput statics setSharedPortFactory and setSharedPortArrivesLater. The error text on stderr stays word for word. The "stays off" message still prints only when no port came back and the name is not noMidiBackend.

JACK audio is the edge case I have to keep working. The background MIDI lambda does a dynamic_cast of the result to the JACK type. If audio also wants JACK, it opens the audio output on that same client, and it always fulfils the promise, with a null stream otherwise. After the change the cast targets JackMidiPort, and JackMidiPort must keep openAudioOutput. If the cast silently fails, audio waits on a null stream and never gets a JACK output. A null port also has to keep its current meaning: the MIDIOutput constructor swaps in a NullMidiPort, and attach keeps the null placeholder when handed nullptr, so a failed backend still leaves a pending output that drains what was waiting.

Beyond this file, the ALSA and JACK adapters, the null implementation in foundation, MIDIOutput and its header, the benchmark, and any fakes in the tests all move to MidiPort. The benchmark needs a listener that ignores everything, because the port now reports incoming data through a listener.

Tests should pin down several things. The backend table keeps its two names in order. A failing forced backend prints the "stays off" line, and a fallback with failures prints the "not opened" line. A pending MIDIOutput replays waiting calls once a port is attached, and also when a null port is attached. On the JACK path, choosing JACK for both MIDI and audio produces a non-null audio stream, while any other MIDI backend resolves the promise with nothing, so the audio side never hangs.